The GLFW-2-style input layer the program is built on exposes no F7, Page Up or Page Down keys, and it gives no way to read the mouse wheel. Upcoming controls need these inputs. One of them is an outside-view toggle, and others probably scroll or zoom. The wheel should report whole notches turned since initialisation, counted positive away from the user. The test fake should let tests set that value.

Right now the header defines special keys as offsets from GLFW_KEY_SPECIAL. It has F1–F4, F8, F9 and F11, plus TAB, ENTER and BACKSPACE, and GLFW_KEY_LAST is BACKSPACE, at offset 39. I'm adding F7 at offset 8, which keeps it in line with the F-key pattern where F8 is at 9. I'm adding PAGEUP and PAGEDOWN at 42 and 43, following the GLFW 2 numbering. GLFW_KEY_LAST has to move to PAGEDOWN, because anything sized or looped by LAST would otherwise miss the new keys. I still need to check which users of GLFW_KEY_LAST depend on it. F7 needs no new case in the bridge's specialKey, since the existing F1–F12 range check covers it. PAGEUP and PAGEDOWN fall outside that range, so they get explicit mappings to Key::PageUp and Key::PageDown.

For the wheel I'm following the old glfwGetMouseWheel shape, an int position rather than a callback. That fits the way this layer polls input, as glfwGetMousePos already does. The GLFW 3 bridge probably accumulates fractional scroll offsets. Taking the floor of that total makes half a notch down read -1, not 0, so sign handling stays consistent. The fake platform gets a mouseWheel field that glfwGetMouseWheel returns directly. Tests should pin down the new key codes through specialKey, the floor behaviour for negative fractional totals, and that the fake reports whatever a test sets.